The Tessor log records deals and user names, yet its file and folder are created with default permissions, so other accounts on the machine may be able to read them. The log file and the folder holding it should be accessible to the owning user only.

Today Tessor::writeEntry calls QDir().mkpath(logFolder()) and then opens the file with QFile in append mode. Both the folder and the file therefore get whatever the umask allows, which usually means group and others can read them. The service log, UserContext::LogError and the demo database have the same problem. I want a single helper, kv::sys::appendPrivate, that creates the folder and file for the owner alone. In writeEntry I call it with empty data only to create the file, and return false if it fails. Tessor keeps its own unbuffered QFile handle and reopens when the path changes, so I leave that logic as it is.

The test checks the permissions right after the entries are written. It masks QFile::permissions with 0x00ff, which covers the group and other bits, and expects nothing set, for both logFilePath() and Tessor::logFolder(). One open question is files that already exist with wider permissions. I still need to look at whether the helper narrows those.